The fault tests reach the in-process runner through a local wrapper, `run_in_process`, that only renames the shared runner's result fields. The morsk readers test also hand-writes its own loop to check that only reads happen. The wrapper should go, so every fault test uses the shared runner and its field names directly. The read-only check should be something other tests can reuse.

Today `MorskWritesItsReportAndNothingElse` calls `run_in_process` from the fault lab. That gives back an `InProcessRun` whose `exit_status` and `err` fields are just copies of `test::RunResult`'s `status` and `error`. The test then walks `file_system.calls()` and skips the report and the lab folder's own name. Every other call must be `open`, `fstat`, `pread` or `close`. I am retiring the wrapper in the fault lab, so this file must call `test::run_in(lab, series::run, "", file_system)` itself. It also needs to include `tests/support/in_process.h` directly, because the fault lab will probably stop pulling that header in.

I would rather not keep the call-filtering loop inline. The same "only these files may be touched by anything but reads" question probably comes up in other reader tests. So I move it into the support code as `test::only_reads(file_system, exempt)`, returning a result that `EXPECT_TRUE` can report. Whether that helper already exists or must be added there still needs a look. It must keep exactly the same allowed set of calls.

One edge case: `lab.path().filename()` is a path, so it needs `.string()` to go in the exempt list next to `kReportName`. The test should still pin three things: status 0, the busy `.new` file left untouched, and no non-read call on any file except those two.